The hostile-input tests type oversized text into every calculator window, but nothing pushes the layer tables to their largest size. Nobody checks that the soil pile window still computes and saves with every positive skin-friction layer and every down-drag layer filled in, or that the rock-socketed window does so with every rock layer. A mistake in handling the final row of a layer table would go unnoticed. I want tests that fill each layer table to its maximum, compute, save both sheets, and confirm the last layer got a real result.

The existing suite is a parameterised `HugeInputsTest` run over the calculator list. It feeds each window text far longer than a field should hold and checks for a clear message or the window's own behaviour, and then that a design still computes and saves. That covers long strings well. It never drives a layer-count combo box to its highest entry, though, so the loops over layer rows are only ever exercised at small counts. The row most likely to go wrong in those loops is the last one, at index 19 for soil and index 8 for rock, and no test reaches it.

A single parameterised case would not work well here. Each window has its own grid names, column meanings and opening steps. The soil window needs its positive-friction and negative-friction checkboxes ticked and their sub-panels opened and returned from. The rock window has one grid driven by `cbb_yanchengshu`. So I will write two typed fixtures, `testing::WindowFixture<TVOR_FRM_KELD1_1>` and `testing::WindowFixture<TVOR_FRM_KELD3>`. They need the headers for the formula1_soil and formula3 windows included, since the file only pulls in the generic calculator list today.

Both tests end the same way, so I will share a `computeAndSave` helper. It clicks `cbt_compute` and asserts exactly one design, printing `lb_shuoming` on failure so a rejected input shows its reason. It then views and saves the text sheet, switches to the page book and saves the table sheet. After that it expects no dialogs and no unsaved marks, and expects each saved file to equal `doc()` and `xls()` line for line. Both files carry the same fixed report names, the JGJ94-2008 rock-socketed pile titles with the text and table suffixes. I will check that both windows really save under those names before relying on it.

The combo indices are zero-based, so choosing 19 gives 20 layers and choosing 8 gives 9. I will assert the grid row counts directly so a wrong assumption fails loudly instead of quietly filling fewer rows. For the soil window, each positive-friction row gets a thickness of 1.000 and a rising friction value. Each down-drag row gets a negative depth ending in .500 plus fixed unit weight, coefficient and friction angle values, and the uniform surcharge `cbe_Junbuhezai` is set first. The rock rows get a thickness of 1 and rising strengths. The values stay plausible and distinct per row, so a result for the last row cannot be copied from another row by accident.

On the soil side I want every step checked, so I wrap each call in a small checking lambda. Because the assertion sits inside a lambda, a failure only aborts that one call rather than the whole test. It still reports, which is acceptable for input steps. The rock test asserts each edit inline instead.

The test has to pin down two things. The maximal configuration must compute, and it must save with files matching the screen. The last layer must also carry a result, not be skipped. For the soil grids that means row 19 of both `Grid1_Zhengmozhulijisuan` and `Grid1_Fumozhulijisuan` contains a cell ending in "%", which is the layer's share. For rock, I compare how many non-empty cells row 8 has against row 0. Requiring the last row to be at least as full as the first avoids hard-coding column positions while still catching a final layer that was left blank.